When a text document cannot be loaded, the text store stays silent. A document the game asks for by name, such as "UI" through GetText, can be missing, and nothing in the debug output says so. A file that is present but unreadable is also passed over without a word. The text only falls back to its key, for example "UI.BtnOk". The store should name the failing file once, not on every lookup. A document that is only guessed from a text's key prefix may be absent without a report, but if that file exists and is broken, it should be reported.

Today the text store loads documents lazily. A failed document is tried again on later lookups and a loaded one is kept. The existing test checks that the capture stays empty even when Texts/Menu.xml exists but is broken. The other readers, for game data, fonts and save files, now report an unreadable file by name with "The file '…' cannot be read: <reason>". The text store should join that pattern so a broken or missing document is not invisible.

There are two kinds of request. ResolveText guesses the document from the key's prefix, so a missing file is normal there and must stay quiet. A file that exists but fails to parse is reported. GetText names the document explicitly, so a missing file is reported too. Because a failed document is retried, I need to remember which files were already reported, or the message repeats on every lookup. The tests should pin down exactly one message per file across repeated calls. One test covers the broken Texts/Menu.xml under ResolveText. Another covers GetText(L"BtnOk", L"UI") in an empty content root, which still returns "UI.BtnOk" and names 'Texts/UI.xml' once.